The ternary search tree library exports its functions under short, generic names such as tst_make, tst_insert, tst_search and tst_free. When it is linked into a larger program or alongside other libraries, these names can clash with other symbols. All exported tree functions should carry a project-specific prefix so the library can be linked in without collisions. Callers and tests must be updated to the new names.

Today the header declares tst_make, tst_free, tst_options, tst_insert, tst_release_insert_cache and tst_search as plain extern C functions. The implementation also exports internal helpers named tst__walk_init, tst__walk_push, tst__new_node and others, and it uses tst_utf8_strlen and tst_local_getc. Names like these are common, and an unrelated library could define the same symbol. One likely case is another ternary-tree implementation. Macros that map the old names onto new ones would hide the problem in source but keep it at link time, so I will rename the real symbols to a vyn__ prefix. The internal helpers follow the same scheme, with the double-underscore infix collapsed into vyn__tst_.

The type names, such as tst_t, tst_combine_t and the callback typedefs, are not linker symbols, so I am leaving them as they are. The TST_ option and search constants also stay. Every call site needs updating: the set helpers, the save and load functions, the UTF-8 and local character functions, and the Qt tests. Other headers probably need the same rename, and I should check them. The existing tests already cover behaviour. After the rename they should still pass unchanged apart from the names they call, and the build should link with no leftover references to the old names.